The language picker finds .wlf files in the program folder by taking each directory entry's name straight from the host and handing it to code that expects machine paths. If the program folder or a file name holds characters the host spells differently from the program's own text, or outside its code page, the list can go wrong. Entries that cannot be read should be skipped, and listed files should open by the same name the rest of the program uses.

FillLanguageList now iterates the directory built straight from winsys::AppPath(). For each entry it takes path().filename().string(), checks the ".wlf" suffix, skips "en-us.wlf", and passes it->path().string() to IsReadableLanguageFile and ReadLanguageKey. These are host spellings, but the readers treat them as the program's text. So a name with non-ASCII characters in host encoding doesn't match what the machine would use, and a name with a character the code page lacks can't be opened at all. I'll keep the app folder as a machine string and iterate the resolved host folder with winsys::ResolvePath. Each entry's native name goes through winsys::AnsiFromHostName. When that returns nothing, I skip the entry, because no machine path could name that file. Otherwise I build the file path as folder + "/" + the converted name. The suffix test and the en-us check then run on that converted name.

The alternative of calling .string() and hoping for a match just keeps the bug. The same conversion is happening in the constructor of clsLocalization and in the other directory scans, so this one should follow suit. IsReadableLanguageFile also needs to resolve the path it receives, since it now gets a machine path. A test should place a .wlf whose name uses non-ASCII characters inside the code page, and one with a character outside it. The first should be listed and readable. The second should be silently left out.